When the same project number exists in two locations and a projects report is printed without a location filter, the two projects are not kept apart. The summary output should list each one once, for example "Ventanas corredizas residencia Rodríguez" and "Ventanas del Colegio San Rafael". It should not merge them or show either twice. A project is identified by its number together with its location.

The query built by composeProjectPrices sorts only by prj.codigo_tipo_proyecto and prj.codigo_proyecto. The phase/project variants also sort by prf.codigo_recurso and prf.codigo_fase. prj.codigo_localidad appears only as an optional bound filter. When no location is given, rows for project "X" in one location can interleave with rows for "X" in another. The report code probably groups consecutive rows by project, so interleaved rows break groups or mislabel them. A project's identity is really the pair of number and location, so the sort has to keep each pair contiguous. I'll append prj.codigo_localidad right after prj.codigo_proyecto in every ordering. In the per-project ordering that puts it before prf.codigo_fase, and in the per-phase ordering it goes at the end. Sorting by location first would also separate the pairs, but it would change the visible order of the report. Putting it right after the number only breaks ties.

The query-composition tests assert the exact last line of the statement. They need the new order-by strings: porProjecto, porFase and the plain prices ordering. The grouping in the report builder probably also has to compare location, not just project number; I still need to check that. The behavioural test pins this down. With the location cleared and Resumido format, each project title must appear exactly once in the printed text.